Translucent fills (highlighter strokes) keep a scratch layer as large as the whole view picture, and it is rebuilt whenever the view's size changes. This costs memory for the full board, and the first segment of a translucent stroke after a resize pays for the full-size allocation. That undercuts the promise that a long stroke costs the same per segment from first to last. The scratch layer should only cost as much as the area each operation actually draws.

Right now `StrokePainter::Fill` reallocates `m_scratch` to `view.size()` whenever the sizes differ. It then clears and clips to `box` in view coordinates and walks rows `box.top()`..`box.bottom()`, reading scratch and view at the same coordinates. Only the box is touched per call, but the layer itself is view-sized. The allocation therefore scales with the board, and it happens on the first fill or after any resize. I want the scratch layer sized to the box instead. It should only grow, to the largest box seen so far, rather than being reallocated on every call. Per-segment cost then stays proportional to the segment. To make this work I draw in local coordinates. I clear and clip `QRect(0,0,box.size())`, and translate the painter by `-box.topLeft()` after setting the clip, so the clip stays in local device space. In the merge loop I index scratch rows from 0 and offset the view's scanline by `box.top()` and `box.left()`.

Because the layer is larger than the current box, its stale pixels outside `local` must never be read. The loop bounds of `box.width()`/`box.height()` guarantee that. The header comment needs to say the layer holds only the box. I will add a per-segment thread CPU-time counter to the benchmark, so the worst segment is measured without scheduler noise. A correctness test should compare results for boxes at different offsets and sizes, including a small box after a large one.